The render benchmark opens the showcase scene in its own way. It keeps a static object that loads the scene and opens one session for the whole process. That session is closed only during static teardown, where a close failure can only be printed to stderr. If the open fails inside the benchmark, the error escapes and the run aborts. The tests and the sampler comparison tool are moving to one shared way of loading, opening and closing a scene. The benchmark should use it too, so it can't drift from them. An open failure should skip that benchmark with its message, and the session should close when the benchmark finishes.

Today `showcase()` returns a function-local static `Showcase`. It parses `kShowcaseScene`, shrinks the image to 160×120 with 2 spp and 8 light samples, loads it with `load_scene_text`, and then builds and opens a `Session`. `Showcase_LightSamples` takes that session and runs `render` in the timed loop. The destructor calls `close()` and prints any `Error` with `fprintf`. So the close happens after main has returned, at an order I don't control. An exception from `open()` is thrown from inside the benchmark body, and nothing there catches it.

The other callers of this sequence are the test helper that renders JSON and the sampler comparison tool, and they are switching to the shared helpers in `render_scene.h`. The test helper goes through `render_scene` with a `SceneRun`. The comparison tool hands an open session to its per-scene function. For the benchmark the right shape is `with_open_scene`. It takes a `SceneSource`, a `SceneRun` and an `OpenedScene` to fill, and it calls back with the open `Session`. I can keep the timed loop inside that callback, so opening and closing stay outside the measured iterations. `showcase()` then only has to build the source with `SceneSource::from_text` from the shrunk JSON. I will build the `RenderSettings` from `opened.scene` inside the callback, because that is where the loaded scene is available.

The trade-off is that the scene is now opened once per call of the benchmark function, not once per process. The benchmark library may call the function several times, once per argument pair and possibly more while it settles on an iteration count. That cost falls outside the timed loop, and the old comment says the host core serves one session at a time. A session that probably closes before the next one opens is a better fit for that than one that lingers. If the helper throws `Error`, I call `state.SkipWithError` with the message and return before the rate counters are set, so a skipped run reports no bogus zero rates. With the static gone, `<cstdio>` and `<memory>` are no longer needed.

To check it, I want both samplers and every light-sample argument to still report `light_samples/s` and the other counters. A scene that fails to open should make the benchmark show as skipped with the loader's message rather than abort the process. Whether `with_open_scene` closes the session even when the callback throws still needs a look in the helper.